Every shape the run writes today consists of a .shp, .shx, .dbf and .cpg, plus two HTML templates. That is not enough for the new preview window to draw a shape properly. It needs to know whether the coordinates are in degrees, which comes from a .prj, and it needs the field's title and unit, which come from a map file next to the shape. Each written shape should therefore also get a .prj and a .map. These must be staged, replaced and put back together with the other files, so a shape's files never end up as a mixed set of old and new.

The staged-output tests describe a shape as the four files listed in kShapeSuffixes: .shp, .shx, .dbf and .cpg. Several assertions hard-code that: a count of 4 for one shape, 8 for two shapes, and literal sorted lists such as "S.cpg", "S.dbf", "S.shp", "S.shx". The preview reader will read the .shp and .dbf and, when present, the .prj and the .map. So the writer has to start producing those two files. When it does, every test that counts or lists a shape's files will break.

I am adding ".prj" and ".map" to kShapeSuffixes so the staging tests create and check the full set. Where a test only needs "all of a shape's files", I am replacing the magic numbers with kShapeSuffixes.size() or 2 * kShapeSuffixes.size(). That keeps them correct if the set changes again, and it says what the number means. I considered just changing 4 to 6 and 8 to 12, but that repeats the mistake. The literal lists I am keeping literal and spelled out in sorted order, with .map and .prj between .dbf and .shp. Those tests are about exact names, and a list built from the suffixes would only check the constant against itself.

The interesting case is FinalNamesNeverHoldAMixedSetWhileReplacedOrPutBack. It replays renames and expects 2 * parts of them to be new, or put back to old, with no interleaving. The `parts` value there should be derived from the suffix and template lists, so the two extra files should simply lengthen the rename sequence. I still need to check how `parts` is computed. If it does not come from kShapeSuffixes, the expected strings will be wrong. The put-back path also needs checking: when B's .shp rename fails, the new .prj and .map must be restored to their earlier versions like the others. AShapeWhoseTemplatesFailKeepsNothingNew must also leave exactly six old files, with no new .map lingering.

The same change spreads elsewhere. The end-to-end fixture test and the shapefile writer tests list files explicitly, so they need the two new names. The backend parity count goes from 6 to 8 files per shape, since each shape gets six shape files and two templates. The writer itself has to emit the .prj and the .map. The map file holds the cartolin_title_ and cartolin_unit_ entries that the preview reads. The staging code that enumerates a shape's parts probably needs the new suffixes too. It likely shares a list with the writer, but I should confirm that.

What the tests should pin down is this. A single run leaves exactly six shape files plus two templates, with nothing temporary left over. Leftovers of a shape, including any stale .prj or .map, are cleared while unrelated files stay. Replacing or putting back a shape never leaves the final names holding a mix of old and new across all six files.